When a line is edited, the editor's wrapping layout lays it out twice: once when its text changes and again when its new colours arrive a moment later. On long wrapped lines this doubles the cost of every keystroke. A line changed within itself during an edit should be laid out only once, after both text and colours are in. While it waits, the screen should still measure it as it was. Afterwards the editor must learn whether the line now takes a different number of rows, so lines an edit pulls onto the screen get coloured too.

Today `documentChanged` handles a change that stays inside one line, with the block count unchanged, eagerly. It reads the line's previous row count, calls `layOut` on it straight away, and then emits either `updateBlock` for that line or a full-height `update` if the row count moved. An edit reaches this path twice for the same line: first with its new text, then again when the highlighter gives it new formats, which also clears its layout. So the costly line breaking runs twice per edit. Only the second run reflects what is finally shown.

I want the caller to be able to bracket an edit so that such a line is noted instead of laid out, then laid out once at the end. A counter that nests suits this better than a one-shot hint like `setNextChangeBlocks`. The edit path can start its own bracket inside one its caller already holds, and only the outermost end should do the work. For each held line I keep its number, its row count before the change, and its bounding rect if its old rows still exist. I then clear its layout, so stale rows that no longer match the text are never read. `blockBoundingRect` returns the kept rect for a held line, so scrolling and painting meanwhile see the old geometry. If the rows were already gone because new colours cleared them, there is no rect to keep, and the line is laid out when measured, as it would have been anyway. The same line held twice is recorded once.

Numbers are the weak point. If lines appear or vanish while some are held, the recorded numbers may point at the wrong blocks. In that case I drop everything held and repaint the whole height, and those lines get laid out lazily when next asked. On release I skip numbers that no longer name a valid block. I lay a line out only if it still has no rows, since it may have been measured and laid out in between. Then I compare its rows with the saved count. The repaint decision moves into a shared `repaint` helper that reports whether the row count changed. Both the eager path and release use it, and release returns true if any line changed. Releasing with no hold outstanding does nothing and returns false.

The coordinator probably needs to hold around `apply` and act on a true result by colouring the lines that have come into view. The new `displayLayout` accessor makes that easier to reach.

A test should pin down the following. While held, a line marked dirty has no rows but measures exactly as before. Release lays it out and reports false when its row count is unchanged. A nested hold around an edit that makes a line wrap much longer keeps the line unlaid until the outer release, which reports true and leaves the line with more than one row. A further release reports false. An editor-level test should check that deleting most of a long wrapped line leaves the newly shown lines coloured.